Font files whose names are not valid UTF-8, such as a Latin-1 "café.ttf" stored with a raw 0xE9 byte, fail on Linux. Creating a scalable font resource for such a font, reading its data, adding the resource and querying its style all break. The file name gets turned into a different byte sequence, so the real file is never found, and the resource may not be created under the exact name that was asked for. Every operation should work on the name's exact bytes, so that fonts with legacy-encoded names can be installed and drawn like any other font.

Today the font system opens files through QFile's own name handling. The resource writer does this with QFile(path) plus NewOnly, the data reader with QFile(fontPath), and the FreeType loader with setFileName. The existence check uses QFileInfo, fileIdentity stats through QFile::encodeName, and fontPathOfResource decodes the stored path with QFile::decodeName. When the locale codec meets a name that is not UTF-8, the decoded QString no longer maps back to the original bytes. The open then goes to a different name. It either fails, or, when writing, creates a file whose name differs from the requested resource. The project already has encodeFileName and decodeFileName, which round-trip arbitrary bytes, so the gap is that the open and stat calls skip them.

I'll add two helpers to the files module. The first is pathExists, which uses lstat so that a dangling symlink still counts as taken, the same as the old exists() || isSymLink() check. The second is openFile, which calls ::open on the exact encoded bytes and then hands the descriptor to QFile with AutoCloseHandle. It supports ReadOnly, and WriteOnly with NewOnly (O_EXCL) or truncate. It rejects read-write. I strip NewOnly from the mode before QFile::open(fd, ...), because the exclusive create has already happened. The alternative of changing QFile's global encoder would affect the whole process, so I prefer this local route.

The font system and the FreeType ScalableFontFile switch to these helpers, and fileIdentity and fontPathOfResource switch to encodeFileName and decodeFileName. When writeNewFile fails it can no longer call file.remove(), since the QFile has no name. It unlinks the encoded path directly instead, so it needs unistd.h.

The test writes a copy of DejaVuSerif under the raw name caf\xe9.ttf using fopen, which bypasses Qt. It then creates caf\xe9.fot and checks several things. The face name reads back as DejaVu Serif. fontPathOfResource round-trips to the font path. encodeFileName of the resource matches the requested bytes. AddFontResource succeeds, the face resolves through QFontInfo, the style reader reports it as not bold, and RemoveFontResource works.